When a record is accepted by the portal, the routine writes the success mark itself, through a free bookkeeping function on the shared update query and text log. That write sits outside the records gateway, so tests cannot observe or fail it, and the routine still depends on the database layer. The success mark should go through the gateway like the other bookkeeping writes. Tests need to record it and to simulate a mark that did not run.

Today IntegraRegistro calls the free RegistraRetorno with contexto.qryAtualiza and contexto.Log. It then forgets the remembered acceptance only when the returned flag is true. Every other write already goes through RegistrosGateway, so it can be replaced: GravaLogIntegracao, GravaFalha, the dump files. The success mark is the only one that bypasses it. I will add a pure virtual RegistraRetorno to the gateway with the same arguments as string_views and the same bool result. I keep its contract: it never raises, failures go to the text log, and it returns true when the statement ran. RegistrosSite forwards it to tav::RegistraRetorno with its own qryAtualiza_ and log_.Texto(). The ColetorCiclo wrapper passes it through to destino_. The routine then no longer needs the bookkeeping include, and the comments on qryAtualiza and Log need updating.

The test double RegistrosGravados has to implement the new method too. It records each call as a RetornoGravado with all six fields. A RetornoRoda flag, true by default, sets the return value, so a test can report a mark that did not run. Tests should check the recorded fields, and that the acceptance is forgotten only when the mark ran and is kept when it did not.